The city mode's three tuning files (general, motive, building) accept numbers that break play. Only a few values, those that would hang or divide by zero, are cut, each at its own read site. Other bad values, such as a maximum motive below the minimum or text that is not a number, get through unnoticed. Every numeric key should be held to a range that keeps play going, and a missing or unreadable number should fall back to its default. The debug window should name the first cut as the file wrote it. Tests also need to be able to list every key with its range.

Right now the city tuning code guards values one at a time, wherever they happen to be read. Times go through ReadTime, which clamps seconds to between a low end and kDaySeconds and then scales to milliseconds. Other values are guarded with CutTuningValue and open-ended limits, kNoIntLimit and kNoFloatLimit. Nothing records which keys a file has, or what their defaults and ranges are. A test therefore cannot try every key with bad text, and a key nobody thought to guard reads raw.

I want each file's numeric keys described in one table in CityTuning.cpp: name, type, default and range, each tied to the member it fills. Small builders keep the ranges consistent: Money, Price, Distance, Chance, Percent, Motive, MotivePerMs, Bundles, and Seconds capped at kTuningDaySeconds. The unit conversions to ms and to fractions happen after the cut, so the value stays in the file's unit. A table beats adding more scattered cuts because the same list can drive both the reading and the tests. It can also be shared with the tribe and shared tuning classes, which are getting the same treatment. Checks that span several keys still run after the table: the tribes' members and food read together, and a max motive below the min.

In the header, each of the three classes needs TuningKeys.h and a static Keys() that returns its keys with their ranges. The file comment should describe the new rule: a value outside its range is cut, text that is no number reads as the default, and the first cut is named as written. A test should write each key with each trial text, such as NaN, empty, words and extremes. It should then drive the mode and check that play neither hangs nor produces non-finite values.